The tests still open the database file and step through queries with the raw sqlite3 API, and each one repeats its own open, prepare, finalize and close code. They also set the core's stale-list flag by poking the public field. Test database reads should go through one shared read-only path. Tests should flip core state without touching its internals, so the core can hide that flag.

In this command test, storedInterval opens "nivlets" read-only through sqlite3_open_v2, prepares a SELECT on auto_ch_interval, steps once, and turns column 0 into a QString with QString::number. Every step is checked by hand, and finalize and close come at the end. The helper support code already has TestSupport::rows, which is moving onto a shared read connection and statement wrapper. The simplest fix is to let storedInterval ask rows for that single query and take value(0). That also drops the sqlite3.h include here. One difference is that a failed query now returns a "query failed: …" string rather than an empty string. The comparison still fails either way, but it gives a more helpful message.

The other piece is challengeAfterAFailedReload, which sets ui().core()->activeListStale = true directly. The edit test now calls activeListStale() as a method, so the field is probably becoming private. I will set it through NivletCoreTestAccess::markActiveListStale instead. That accessor needs to exist as a friend of the core, and I still need to check that. The test itself keeps pinning down the same thing: with the list marked stale and the database locked, challenge must handle the failed reload.